Outgoing requests must only go to https addresses, or to plain http on 127.0.0.1. Today the address is judged by one parser and then handed as text to libcurl, which parses it again in its own way. Where the two readings differ, the request can reach a different host than the one that was approved, or carry login details. The request should go out only when libcurl reads the same scheme and host that were checked, with no user, password or login options. Also, libcurl's one-time global setup should not be tied to whichever thread happened to load it.

Right now `HttpRequest::isAllowedAddress` trusts `juce::URL`. It wants `isWellFormed`, a non-empty `getDomain`, and a scheme of "https", or "http" only when the domain is exactly "127.0.0.1". `post` then runs that check, turns the URL back into text with `toString (true)` and passes the string to libcurl as `CURLOPT_URL`. So JUCE's reading decides whether the request is allowed, while libcurl's reading decides where it actually goes. JUCE's parser is lenient about user info, escapes, backslashes and odd characters in the authority. Anything it reads differently from libcurl's URL parser opens a gap between what was checked and what is used.

I want to close that gap in two layers. First, I make my own strict split of scheme://authority. The scheme must start with a letter and use only letters, digits and "+-.". The authority may hold only letters, digits and ".-:[]@", so escapes, blanks and backslashes are refused outright. The host is read as a bracketed literal or as the text up to the colon, and the port must be a colon followed by at most five digits, no more than 65535. The split returns the lowercased scheme, the host as written, and whether an "@" appears. The allow rule is then pure: no user info, a non-empty host, and https or http to 127.0.0.1. `isAllowedAddress` uses the same split, so both entry points agree. Second, in `post` I parse the same text with libcurl's own URL API. I require its scheme and host to match byte for byte, and user, password and options to be absent. I then hand that very `CURLU` handle to the transfer through `CURLOPT_CURLU` rather than a string, so libcurl cannot parse it a third time. I considered simply tightening the JUCE-based check, but it would still be a second parser guessing at libcurl's behaviour. Comparing against libcurl's own reading fails closed whenever the two disagree.

This means loading `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` alongside the multi functions. A libcurl too old to export them will no longer count as loaded, which I accept. The wrapper owns the handle, frees every part string with `curl_free`, and is declared before the `Transfer` in `post`. That way it is destroyed after the easy handle, which reads it when the transfer starts.

The global init moves out of the constructor into an `isReady` check built on a function-local static. It therefore runs once, race-free under C++ static initialisation, on the first thread that sends a request. The TLS library keeps state for the thread that performs the setup and releases it when that thread ends, unless the process is already ending. The loading thread need not be one the sending side can rely on. A failed init simply makes `isReady` false forever, instead of nulling `multiCleanup`.

For edge cases: mixed-case schemes are lowered before comparison, and libcurl probably lowercases the scheme too. If libcurl normalises the host differently from how it was written, the strings will not match and the request is refused, which is the intended direction. A trailing colon with no digits passes the port rule, as libcurl also accepts it. The address check now happens before the library is touched, so a refused address never triggers the init.

Tests should pin down `isAllowedAddress` on plain https, http to 127.0.0.1, http to any other host, uppercase schemes, user info and bare "@", percent escapes, backslashes and spaces in the authority, bracketed IPv6 with and without a port, ports of 65535 and 65536 and six digits, and an empty host.